When the building appliance list holds a text where a number belongs, the error names the wrong file and gives no line. The residence list already reports the exact file and line of the first bad value. Both lists should report such errors the same way, so users can find and fix the bad entry.

Today LeerAparatos reads the residence rows through LeerFilasAparatos and rethrows its fallo. It then walks every row and every numeric file, and throws ErrorArchivo naming the real path of that file and the 1-based line. The building reader, LeerAparatosEdificio, only rethrows the fallo. Number checking is left to RegistroEdificioDe, which always names the kPotencia file and only quotes the value. Its private Numero helper also duplicates the check that RegistroDe does inline.

I will lift the row-and-file scan out of LeerAparatos into a reader that takes the ListaAparatos, and have both lists go through it. The scan covers every file after the first, so the building's extra columns are checked too. The order stays line first, then file within the line. Once rows arrive already checked, the per-record conversion only needs a shared per-value helper, NumeroDeFila, declared here. It replaces the anonymous Numero and the loop in RegistroDe. Its origin becomes the kTipo file, and it uses at() so a short row cannot be read out of bounds.

Tests should place a text in a building-only column on some later line and expect that column's file and line number in the error. A residence case should report the same file and line as before.